Printing a report through the printer dialog has three problems today. If the user picks a page range, it is ignored and every page of the job prints. The job carries no name, so it shows up unnamed in the print queue, and a PDF printed to a file gets no title. When the job prints to a file that cannot be written, such as a full disk or /dev/full, the print reports success with nothing written. The wanted result: only the chosen pages print, the job carries a name the caller supplies, and a failed write to the output file comes back as an error.

Right now PrinterJob::ShowPrinterDialog builds a QPrinter, runs the dialog and hands back a job. NextPage calls m_printer->newPage() on every page, so the range the user picked has no effect. The destructor only ends the painter. For printing to a file, QPrinter writes the file itself and drops write errors, which leaves End unable to report them. For the name, I add a jobName parameter that defaults to an empty QString and set it as the printer's docName. Existing callers keep compiling, and the name shows in the queue and as the PDF title.

For the range, I don't try to lay out only the chosen pages. Callers draw every page in order and the job decides per page. A printsPage(int) check reads printRange() and pageRanges(); with no range set, every page prints. Pages outside the range go to the Graphics in a discarding mode. I keep m_sheetUsed so the job only calls newPage() once something printed is already on the sheet. Otherwise a range like 3–4 would start with blank sheets. The awkward case is a range that covers none of the job's pages. Then nothing should be produced, not an empty sheet or an empty file. Graphics also needs a way to hold and release painter state across discarded pages, which is a change in that class too.

For write failures I open the target file first, with Truncate, so a path that can't be opened fails right away. QPrinter then writes to a QTemporaryFile spool, and End copies the spool into the target, where a failed write raises RuntimeException. m_spool and m_output are held as members for this. The destructor now calls End and swallows the exception, so a dropped job still gets sent. Tests should check that a range beyond the last page leaves no file, that docName matches the name given, and that writing to /dev/full throws.